When forcing a written file onto the disk fails, callers learn only that it failed, never why. The system's reason (a full disk, an I/O error and so on) should come back to callers that ask for it, so that error messages can explain the failure. Existing callers that do not ask must keep working as they do now.

Today syncToDisk flushes the QFileDevice and then calls _commit on Windows or fsync elsewhere, returning only a bool. Each failure point has its own source of explanation. A flush failure is described by file.errorString(). A failed _commit or fsync sets errno, which Qt knows nothing about, so errorString would not describe it. I will capture the two cases separately: errorString after a failed flush, and strerror(errno) turned into a QString with fromLocal8Bit after a failed commit or fsync. Because errno can be overwritten, I read it right after the call and before anything else runs.

The reason comes back through an optional QString pointer that defaults to nullptr in the header, so current callers compile unchanged and nothing is written when no pointer is given. That needs the cerrno and cstring headers. The callers that write files should probably pass a string and put it into their messages; that still needs a look. A test could check that a successful sync leaves the error string untouched.